The test helper that lists a table's rows does not always give back a stored value exactly. When a text value starts with U+FEFF or U+FFFE, that first character can be dropped or changed, so a test cannot check that the program keeps such text as it was given. The helper should return each value's characters as stored, including a leading one of these.

Right now `rowsOf` asks SQLite for each value as UTF-16 through `sqlite3_column_text16` and wraps the result with `QString::fromUtf16`. That means two conversions, one in the engine and one in Qt, and either one may treat a leading U+FEFF as a byte-order mark, or otherwise handle the first character in its own way. The helper should show what is in the file, so I want one conversion that I control. I'll take the stored bytes with `sqlite3_column_text` and `sqlite3_column_bytes` and decode them with a `QStringDecoder` for UTF-8. With `ConvertInitialBom` set, a leading BOM stays in the text as a character. With `Stateless` set, no state carries over from one value to the next, so I can build the decoder once, before the row loop. NULL values still come out as `<null>`, and the columns are still joined with `|`. The program itself probably reads from the engine's UTF-8 too, since the fuzz code calls `appendFromEngine` on `sqlite3_column_text`, so the helper will now read the same bytes the program reads.

Separately, I'm moving `file()` into the header as an inline function, which moves the `DatabasePath` include there too. A test should store a value that begins with U+FEFF, and another that begins with U+FFFE, then check that `rowsOf` returns each one unchanged.